The wave drawing works out its sun-reflection colour inline: sky colour plus glint, with each channel randomly jittered. Any other drawing that wants the same sun-lit look has to copy that code and keep it exactly in step. The colour should come from one shared place, and the waves must look exactly as they do now.

Right now `drawWaves` measures each wavelet's distance to the sun (`dx`, `dy`) and passes it to `sunGlint`. It then builds blue, green and red from `game.curb`, `game.curg` and `game.curr`. Each channel gets its own `Rand(-10, 10)` plus the glint and is passed through `TruncInt`, and the result goes to `SetColor(red, green, blue)`. The order of the draws matters. Blue takes the first random number, then green, then red. If the shared helper drew them in a different order, every wavelet would get a different colour for the same seed. So I will document that order next to the helper's declaration and keep it exactly as it is. Only the colour step moves into the helper. The distance and glint lookup stay in `drawWaves`.

The helper takes the glint value, not `dx` and `dy`. Other callers may compute brightness a different way. I keep the double arithmetic and the truncation as they are. Sums can still go below zero or above the usual channel range, the same as now. I should look for other places in the code that repeat this pattern and switch them over too. A test should seed the random generator and check that the colours set for a known sun position are the same before and after the change.